Today the search tool can only write the two-page report of a result. Nothing tells a user why a variant ranks where it does, why the other variants are out, or what each would cost. For a single search the user wants `--explain FILE.pdf|FILE.svg` to write one explanation page. For a batch the user wants `--explain-dir DIR` to write one page per roof, and `--summary FILE.csv|FILE.pdf` to write a season plan. The drawing lives in the separately loaded report module, so that module has to be able to draw these pages too.

The report module's interface is plain C: a start function and a draw function that takes an array of named texts, a sink callback, a context pointer and an error buffer. The program resolves them by symbol name from zirs-report.so. That works for the report, whose content flattens naturally into named strings. The explanation and the season plan are built from richer records, TSearchExplanation and TSeasonPlan, which hold tables of memberships and lists of reasons. Spelling those as named texts would mean inventing a serialisation on both sides just to cross a boundary that is never really foreign.

So I add two entry points that take the record by const pointer. Both structs are forward-declared at file scope, outside the extern "C" block, so that C++ name lookup finds the same types the program uses. The other arguments are an int `svg` (0 for PDF, 1 for SVG), the same sink, context and error buffer as the report's draw function, and the same return convention. Passing C++ structs across the module boundary is only sound because the module is built from the same sources in the same build and installed beside the program. The header comment has to say that plainly, so nobody later loads the module from another program. I also add the two symbol-name constants next to the existing ones.

On the caller side, ReportDrawing resolves both new symbols and refuses to load unless all four resolve. It gains drawExplanation and drawSeasonPlan, which fall back to a default message when the error buffer comes back empty. A test should check that each page comes back in the right format for both values of `svg`, and that an error from the module reaches the caller.